The user-defaults tests check persistence in one test and file privacy in another. The privacy check runs only on a suite that was just written in the same process. We also want to know that the file which survives a reopen still has owner-only permissions (0600), that the app directory is still 0700, and that no temporary file is left after a real write-and-reopen cycle. Please merge these checks into one test that follows the reopen path. While in that file, tidy the clumsy loop that collects moved-aside unreadable files.

Today ValuesSurviveANewProcessView writes a nested dictionary and a double in a scoped suite, reopens with freshSuite("persist"), and compares the values. It keeps `path` but never uses it. FileIsPrivate is a separate test. It makes a fresh suite, sets one key, stats `filePath()` for mode 0600 and the app directory for 0700, and then requires that every file in the app directory is either the defaults file or a ".lock" file. That covers a single write in a single process. It says nothing about the file that a later process actually finds, and the reopen is where a permissions or leftover-temp regression would show up for users.

I'll merge the two into one test and rename it ValuesSurviveANewProcessViewInAPrivateFile. Inside the first scope I record only the file name, using QFileInfo(...).fileName(). The later directory check compares bare names from filesInAppDirectory(), so a full path would not match. The first `defaults` object goes out of scope, so the stat has to use `reopened->filePath()`, and the leftover-file loop compares each name against the saved `fileName`. The loop still lets ".lock" files through, since the store probably keeps a lock beside the data file. That should stay allowed, not be treated as a stray temp.

I could have kept FileIsPrivate and added a reopen to it. But the persistence test already does the write and reopen with richer values: raw data bytes, a date at nanosecond precision, NaN, and the uint64 max. Checking permissions after those writes is stronger coverage, and it avoids doing the setup twice. The assertions to pin down are these: the reopened values compare equal, including NaN inside the nested dictionary, which depends on PropertyValue equality handling NaN. The file mode masked with 0777 is 0600u, the directory is 0700u, and the only files are the data file and lock files.

In UnparsableFileIsMovedAsideAndStoreStartsEmpty, the manual loop that collects names containing ".unreadable-" becomes filesInAppDirectory().filter(".unreadable-"). This assumes filesInAppDirectory returns a QStringList, which I should confirm. filter does a case-sensitive substring match by default, so its behavior is the same as the `contains` loop. Nothing outside the test file should need to change.